The background paging run writes its measured rows straight into the book object. It reads and updates the book's page count and appends every document's pages there. It also has no idea of the distance between pages, so it must get that from elsewhere. This ties the measuring code to the book and to the viewer that owns it. The viewer's counting is moving to a separate component, and the run should fill whatever page table it is given, using the pitch it is told.

Today PagingRun keeps a reference to Book. In appendInOrder it notes FBook.FPageCount before appending a batch. It then sizes the next batch from the difference, through nextBatchSize. In append it calls AppendMeasuredDocument(FBook, url, m) for each document. So the page rows and the count both live on Book. The pitch the measurement uses is probably taken implicitly inside that helper. The counting setup is leaving the viewer for a new owner. That owner holds a PageTable and knows the page geometry. The run should write into that table, not into the book.

I'll pass PageTable& and an int pitch into the constructor and store them as FTable and FPitch. The per-batch page count becomes FTable.count() before and after the append. Appending becomes AppendMeasuredDocument(FTable, url, m, FPitch). The caller supplies geometry.pageWidth as the pitch. I'm keeping FBook because the run still snapshots book.FGeneration to notice a book change mid-run. That's why I'm adding the table rather than replacing the book. The pagesBefore type moves from int32_t to int to match the table's count.

Elsewhere, the header needs the forward declaration and the new members. The PageTable overload of AppendMeasuredDocument with a pitch has to exist in Pagination. Every construction site must pass table and pitch. A test should pin down that rows land in the given table at the given pitch. It should also check that batch sizing still follows the pages each batch added.